After starting a new job, if I type into a field such as the land user box and then press Alt+N for another New Job without leaving the field, the save prompt does not appear. What I typed is discarded. Text still in the focused field counts as my work and should be offered for saving.

JobToOffer returns false when SaveState is 2. For a new job (SaveState 0) it then compares the tables against the newJobAsStarted_ snapshot and offers nothing if they are unchanged. Clicking the New Job button moves focus, so the data-aware field writes its text into the record before the check. An Alt+N shortcut does not move focus, so the typed text stays in the control. WorkPipeTable, which probably backs LanduserDBSF, is still in Edit or Insert with the old values, and the snapshot compares equal. Forcing focus away would be clumsier and would affect every caller. Instead, when WorkPipeTable is active and in Edit or Insert, I ask WorkPipeData to UpdateRecord before the comparison. That copies the control's text into the record buffer, probably without posting it. Because of this, JobToOffer can no longer be const, and the header declaration must change to match.

The early returns stay the same. SaveState 2 returns false. A nonzero SaveState, or no snapshot, returns true without any flushing. The flush only matters for the new-job comparison. The test should focus the field and type "Lee" without leaving it, then press Alt+N. It should check that TSaveForm is shown after TJobListForm. The earlier version typed and then pressed the button, so it missed this case.